The notes-list end-to-end test can break once notes come back on their own at the tray host's start. Notes left by earlier steps, which ended on SIGTERM as at a session's end, could reappear and pollute the list. The test needs those notes to stay closed so its list stays predictable.

Today TestE2eBrowser::OpenNotesList creates the config folder and writes a Lumora.ini holding only NoteCount Current = 0. That file's existence stops the host from opening its settings window on a first run. Then the test starts Lumora. The host is about to gain session restore. Each note keeps a restore record unless [Configuration] RestoreNotes is off, and the splash timer calls RestoreSessionNotes at startup. LoadRestoreNotes treats a missing key as true. So the notes this test's session ended by SIGTERM would look, to the new host, like notes open at a session's end, and they would come back.

I keep one IniFile for both writes and add RestoreNotes = 0 under Configuration. I prefer this to deleting the restore folder, because a note started while restoring is off probably never writes a record in the first place (PrepareRestoreRecord skips StartNew). The test should still see only the notes it opens itself, and no restored ones.